The source and test files don't match the project's clang-format style. Enums open their braces on the same line, some lines run past the column limit, and continuation lines sit at odd indents. Running the formatter produces unrelated noise in every later change. The files should be brought into line with the configured style so that formatting stays stable and reviews only show real edits.

In the config command test, the lambda passed to testsupport::ModalSteps is indented relative to an older column. It doesn't line up with where the formatter now places the brace-init list. The QCOMPARE on IniFile(...).value(u"SYSTEM"_qs, u"CONFIG"_qs) also runs past the line limit. Elsewhere, the sliderTable_data rows, the SignedVolts asprintf return, and the enums in the config header (id, ValueFormat, SaveOutcome) are wrapped or braced differently from the formatter's output. This is purely whitespace and layout. The lambda's steps, which cast to QFileDialog, set the directory to card and invoke accept, stay the same. So do the compared values.

I'm reformatting by running the formatter rather than editing by hand, so that every file converges on one output and the next run is a no-op. Enum braces move to their own line and the trailing comments in ValueFormat get realigned. Data rows get rewrapped, which can change where breaks fall but not the order of the streamed values. Because the behaviour doesn't change, no new test is needed. The existing tests just have to compile and pass as before, including the column order in sliderTable_data.